After "Update OK", a programming window keeps showing exactly what the user typed instead of what was stored. On the room-rate grid, bins typed as "07" and "3" stay that way on screen, even though a Refresh shows the stored bins as "03" and "07", in order. The window should show what a Refresh would show right after a successful Update. It should also keep the user's place: the selection, the scroll and the focus. Otherwise the screen misrepresents the stored data until the user refreshes by hand.

The room-rate tests in this file pin the old behaviour. The case "bins 07, 3" types "07" into column 3 and "3" into column 4. It stores the mask 1<<3 | 1<<7 and expects the row to read "07", "3" as typed. Once the window shows what is stored after Update OK, the same row reads "03", "07". The bins are reordered and formatted the way a Refresh formats them. I rename that case to "stored, then shown as stored" and change its expected row to match. The stored mask stays the same.

The typed-back test in HotelRates, CellTypedBackAfterUpdateIsWritten needs more than a new expected value. Today it saves the single cell it edits, types another value, runs Update, then types the saved text back into that one cell. It expects the image to return to its earlier bytes. When the bins get reshown after Update, a bin typed before the row's first one moves into that first position, so other cells in the row change too. Restoring only the edited cell would no longer bring back the row the user saw. So I save the whole row first. After the first Update, I type back every column from 1 onward that is visible (colWidth > 0) and now differs from the saved text. Column 0 is probably the fixed label column. Hidden columns are not something a user could type into. Editing only the cells that differ keeps the untouched-cell rule meaningful. The later refused-value steps keep working on the single cell.

I also update the comment above the test to state the new rule: the bin shows in its place after Update, and typing the row back stores the bins it showed. The test then pins two things: the second Update logs OK, and expectOnlyChanges(before, ...) confirms the image is back to its bytes from before the edit.